Tests that need a multi-bit bus shown with its bit rows expanded have to build it by hand. The steps are repeated in each fixture: set the width, the radix, a value on each edge, uncondense the bus and rebuild its bit rows. New tests on clock delays and bus edits need the same setup, so it should be available as one shared call in the test fixture header.

Today the BusActions fixture builds its "D[3:0]" bus by hand after appending the row. It sets bitCount, msb, lsb and radix, walks the edges and gives each a counting value through SetEdgeValueExpression, clears condensed, and calls UpdateBusRows. Other tests I am about to write need the same kind of bus, probably to check how edits behave when a bus or its bit rows are involved. So I'll put one inline helper next to AppendTimingRow in the shared header.

The helper takes the name, the msb, the records and the first value. It derives bitCount as msb+1 and fixes lsb at 0 and radix at 1, the same values the fixture sets, and it returns the bus. Then BusActions shrinks to a single call with msb 3 and first value 5, and RecalcLayout stays in the fixture. That fixture should behave exactly as before. Values count up once per edge in list order, and this includes the trailing invalid edge, as in the old loop.